Lines that differ only in an ID such as "ID f3k9" versus "ID a7q2" currently get different shapes, because only the digits are made alike and the letters between them stay. Form footers and stamps that carry such codes are then not recognised as the same line. Any word holding a digit (a date, number or ID) should count as one mark, so these lines share a shape.

Right now lineShape walks the line one byte at a time. At each position it checks whether the word-byte run starting there is a link or an address and, if so, emits '@'. Otherwise it emits the byte itself, folding a digit into '0' only when the last shape character is not already '0'. A mixed word like "f3k9" therefore becomes "f0k0", and "a7q2" becomes "a0q0". The letters in the ID make the two shapes differ, so "Submitted … · ID f3k9" and "Submitted … · ID a7q2" are not alike.

I will handle whole words instead of single bytes. A byte that is not a word byte is copied as it is. A word-byte run is taken as a unit: a link or address becomes '@', any run containing a digit becomes a single '0', and other runs are copied with their letters counted. As a side effect, the link test now runs once per word rather than at every suffix of a word. The letters of digit-holding words no longer count toward the letters >= 4 threshold. That is intended, so a line made only of codes and numbers now comes out empty.

The header comment needs updating to say this. Tests should check that the two ID lines share a shape, that the date example still matches, and that a bare date still gives an empty string.